The line-simulator box in the Qt front end lays all its controls out in a wide three-row grid up to seven columns across. The row holds both barcode fields, both SetBarCode buttons and the "2nd Barcode" checkbox, and the status message shares the last row with the action buttons. The box is too wide to fit beside the rest of the window, the line edits get squeezed, and long messages are cut off. The box should be rearranged into a compact, narrower form in which every field stays usable and the full message text is readable.

Right now SimBox places its widgets on a QGridLayout using seven columns, 0 through 6. Row 0 holds barCode0_ spanning two columns, its SetBarCode button, barCode1_ spanning two more, setBar1_, and checkBox1_. Row 1 holds SeqSer, the LenSer spin box, BCC On, edit1_, and edit3_ spanning three columns. Row 2 holds PesoSet, the SetPeso, AutoFill and SetEEprom buttons, and message_ spanning the last three columns. The first row is the widest, so the box's minimum width is roughly two barcode edits, two buttons and a checkbox side by side. Nothing stops the line edits from collapsing either, because edit() only sets a name, a tooltip and a max length.

I want a four-column grid. The obvious arrangement pairs each edit with the control that acts on it: barCode0_ and SetBar0 on row 0, barCode1_ and setBar1_ on row 1. The reader-related checkboxes and the serial-length spin box sit in columns 2 and 3 on the right. checkBox1_ spans two columns on row 0, SeqSer and LenSer take row 1, and BCC On spans two columns on row 2. The product fields go on row 2 with edit1_ in column 0 and the read-only edit3_ in column 1. They no longer take a three-column span. The peso and memory buttons fill row 3 across all four columns. message_ gets its own row 4 spanning the full width.

I could just reduce the spans and leave the three rows, but that still puts both barcode edits on one line, and that is what makes the box wide. Stacking the two readers vertically is what narrows it. It also reads better, because reader 1's widgets sit right under reader 0's. The pairing of barCode1_ with setBar1_ also holds up when CheckBox1Click probably enables or disables reader 1's controls.

Once the edits go into plain single cells, they can shrink to almost nothing when the window is narrow. So I'll give every edit built by edit() a minimum width of 80 pixels. Doing it in the factory covers all four line edits in one place. The message label now has the whole width but may still carry long text, so I'll turn on word wrap and let it grow downward instead of forcing the box wider. Wrapping will make the box taller when a long message arrives, and I accept that.

Nothing else should change. Object names, tooltips, signal connections and the repaintAreas call at the end stay as they are. Any code or tests that look widgets up by object name keep working. If something in the project inspects grid positions directly, it would need a look, but that is unlikely.

A test should build a SimBox and check each widget's cell and span. It should confirm barCode0_ and barCode1_ are at (0,0) and (1,0), setBar1_ at (1,1), checkBox1_ at (0,2) spanning two columns, and message_ at (4,0) spanning four columns. It should also check that the grid's columnCount is 4, that message_ has wordWrap set, and that each line edit's minimumWidth is 80. That pins the narrower layout down so it doesn't drift back.